In the main window, F1 opens the manual. In the screen saver building wizard, F1 does nothing. Someone stuck partway through a build has to close the wizard to reach help, which throws away their progress. F1 in the wizard should open the same manual the main window does.

MainWindow::showBuildingWizard makes a ProjectEdit, builds a BuildingWizard on the project and runs it modally with exec(). The main window already has showHelpContents, and that is what its F1 reaches. The wizard is modal, so the main window's shortcut never gets the key while the wizard has focus. The wizard is getting a HelpContents shortcut that emits a helpRequested signal. What it lacks is a listener in the main window. I want the wizard to stay free of the help-opening logic. It should only report that help was asked for, and the main window should open the manual with the same code path it uses for its own F1. I connect helpRequested to a lambda that calls showHelpContents. I wrap the lambda in guarded, from platform/commandguard.h, so it runs under the same guard as the other commands and a failure while opening the manual is probably reported rather than escaping from inside the wizard's event loop.

The connection is made on the stack wizard before exec(), so it disappears when the wizard is destroyed. Nothing else needs cleaning up. A test should open the wizard from the "ScreenSaverBuildingWizard1" action and have the modal hook emit helpRequested. It should answer Yes to any prompt that comes up, then reject the wizard and check that the shell opened exactly the local help index file.